The calculator window has no keyboard shortcuts for the session journal. Undo, redo and correcting the selected line of the operations list should each have a key, and these should work wherever the focus is. None of them may collide with a calculator button's key, with the window's existing keys, or with one another. Each should also use a modifier or a function key, so that it never types.

The key-table test already walks every KeyButton's keys into a set, then checks each WindowKey against that set. It requires each window key to click one control or, when it has no button, to open the manual (kManual). It also requires a modifier or function key, which it tests as the notation containing '+' or 'F'. The journal keys go into a separate table, ListKey, and are picked up before the key-down stage. They are not WindowKeys, so nothing checks them against the button keys yet.

I will extend that test rather than write a new one, because clashes only show up when all the keys share one set. Each journal key goes into the same `taken` set, so it cannot clash with a button, a window key or another journal key. That covers Ctrl+Y and Ctrl+Shift+Z both mapping to redo. Each key must also carry a non-empty action and pass the same '+'/'F' check, which F2 does. The comment above the test needs updating to say it now covers the journal keys too.